When playback is paused and the listener seeks, a short burst of audio is heard at the new place, even though the player stays paused. The position also creeps forward past the seek target by up to one device period. A paused seek should move the output silently to the new place and hold it there. No audio should be decoded or played, and the position should stay exactly where the seek put it until playback resumes.

Today a paused seek restarts the output through OutputStream::play and then pauses it. play resets the buffer, publishes Playing, starts the feeder thread and kicks the device. So for a moment the feeder decodes and the device plays before the pause lands. The existing transport test even allows for this. It checks that the position after clamping sits between lastSecond and lastSecond plus bytesPerSecond()/50, and near zero after seeking to -500. That tolerance is exactly the audible leak.

I want a separate cue operation on the output stream that readies a stopped or ended stream at position zero in the Paused state without kicking anything. The restart steps shared with play (release the channel, reset the buffer, bump serial_, publish, make sure the feeder exists) move into a helper that takes the state to publish. play then kicks afterwards and cue does not. cue leaves a Playing or Paused stream alone. The engine's paused-seek path probably needs to call it instead of play-then-pause, and that still needs a look.

The transport test should seek back and forth repeatedly while paused and check the state stays Paused each time. After a wait it should check that FilePosition and the decoder's ChannelGetPosition equal lastSecond exactly, and 0 exactly after seeking to -500. An output-stream test should confirm the callback is never asked for data while cued, and that resume, and play after a stop and re-cue, still work.